The phase-timing benchmark builds the JSON tree by calling the tree builder directly with pool child storage, rather than going through the document's own parse entry point. Its parse timing should measure the same path real callers use, so the numbers reflect actual parsing cost.

Right now MeasurePhases reads the file, normalizes the text, and then constructs a TJSONTreeBuilder over the document with ChildStorage::Pool and calls Parse(position) with position starting at 1. The parse lap therefore times one specific builder configuration chosen by the benchmark. That configuration may not be what a document uses when parsed normally, so the kParse phase and the node count can drift from what library users actually get. I'm switching the call to document->Parse(position) so the benchmark goes through the public entry point and picks up whatever storage policy the document chooses.

Once nothing here names TJSONTreeBuilder, the json/JSONTreeBuilder.h include is no longer needed and I can drop it. I still need to confirm that the document's Parse takes an int32_t position by reference in the same way, and that it starts from the same offset. CountNodes should still work on the resulting tree. A sanity check is that node counts for the sample files match what the direct builder produced before.